Several listing test files each carry their own private copy of the same helpers. These copies validate assembled modules with spirv-val, check that a listing loaded and rendered cleanly, cut a function body out of the listing, and compare the listing's calls and stores with spirv-dis. The copies have already drifted: the call tests cut out `main` differently from the declaration tests. A fix made to one copy does not reach the others. The call tests should use the same shared checks as the other listing tests and keep validating under SPIR-V 1.3, so every suite judges listings by one definition.

This file builds its modules with a local `assemble_valid`. It assembles the text, writes it to a temp file and runs `spirv-val --target-env spv1.3`. Its local `main_body` finds "void main() {\n", skips past that opener and takes everything up to the last `}` in the whole listing. `EveryCallRendersOnce` then makes three checks on the listing inline: it loaded, it rendered, and it logged nothing. It also compares `count_disassembly` against `count_listing` function by function. The declarations tests and the fixture-wide tests each hold near-identical versions of the same pieces. That duplication is the problem, and the shared listing fixtures header is the natural home for all of it.

The shared `assemble_valid` takes an environment and defaults to `fixture_env`, which is "vulkan1.1". This file validated against spv1.3, so I keep that with a file-level constant and pass it at every call, including the three in `PointerResultsFailByName`. I don't want to switch these modules to the Vulkan environment just to drop an argument. The old local version called `assemble(text)` without an env and only gave the env to spirv-val. The shared one passes it to both steps. The modules should assemble the same under spv1.3, but that is worth confirming when the suite runs.

For the body, I use `body_of(text, "main")` instead of `main_body`. It finds " main(", then the next "{\n", then the first "\n}\n" after it, and returns the lines between, trailing newline included. The old code also kept the newline before the brace, so the expected strings in the cases, which end in "\n", stay as they are. The two functions differ only when another function follows `main`. The old `rfind` would swallow that function, and the new lookup stops at `main`'s own closing brace. Nested braces in the listing are indented, so "\n}\n" should only match a function's end. The shared `body_of` also returns empty when "{\n" is missing, instead of searching from npos.

The three inline checks become `expect_rendered`, and the comparison against spirv-dis becomes the shared `expect_same_work`. One behaviour shifts with this. The old loaded check was an ASSERT and aborted the whole test on the first failing case. `expect_rendered` uses EXPECT, and the ASSERT on the function count inside `expect_same_work` only returns from that helper. A broken case is now reported and the loop moves on to the remaining cases. I think that is better for a table of cases, and a listing that failed to load still produces visible failures, because `body_of` on empty text returns empty.

`PointerResultsFailByName` keeps its own checks. It expects `ok` to be false and specific errors to be logged, so `expect_rendered` does not fit there. Only its `assemble_valid` calls gain the environment. The local `main_body` and `assemble_valid` go away. `have_tools` stays because it names the three tools this file needs.

Elsewhere, the header needs gtest for the EXPECT macros and picks up `render_with`, `has_line`, `has_statement`, `body_of` and `count_of`. `count_of` now returns `size_t`, so the declarations test compares against `1u`, and its private copies and its own env constant go. The fixture test loses its private `expect_same_work`. No new tests are needed. The existing cases must pass unchanged under the shared helpers, still against spv1.3, with each case's body of `main` and its per-function call and store counts pinned as before.